The task list in the project editor keeps each task only as the text of a tree widget row. When a run starts, the Task records are rebuilt from those cells, and the current task is tracked as a pointer to a row item. I want the project's tasks held once, as real Task records, and the list to be only a view of them. Every change a user makes should still mark the project as changed: editing a field, renaming a task in the list, adding, deleting or moving a task.

Right now lvwMain_ is a QTreeWidget. Its header labels come from taskColumns(), and each row carries a key in kRowKeyRole plus the field texts in its columns. Before a run, taskOf rebuilds a Task from every row using setFieldText. The current task is a QTreeWidgetItem pointer, and the "changed" flag only reacts to itemChanged on column 0. So the data lives in widget text, and a dangling item pointer is always possible. I want a QAbstractItemModel that owns the Task records, with a plain QTreeView showing it. Tracking the current task by row index, where -1 means none, removes the pointer problem.

In the builder I create the model first and call setModel on the view in place of setColumnCount and setHeaderLabels. The column width loop stays as it is. The constructor calls sb_TaskShow(-1). This spreads to the header: sb_TaskShow, currentTask and setCurrentTask now take or return an int. I also need a currentRecord() accessor and a selectRow helper. Hit-testing switches to indexAt, and the "edit job" action uses edit() on the model index. sb_ProjectLoad no longer sets ItemIsEditable on every row, so the model's flags probably have to report column 0 as editable. The run-start code should read the tasks from the model, since it no longer takes them from a QTreeWidget.

The model needs one signal for every edit so that sb_ChangedSet fires consistently, including for inserts, removals and moves. The old code only caught label edits. Tests should check several things: renaming a row updates the Task label and sets changed. Deleting the current task leaves currentTask at -1 or at a valid row. Ctrl+Up and Ctrl+Down move records, not just text. Loading a project with no tasks disables lblCmdProjectAction_.